Three of the sale handlers, marcas, puestos and tablas, each read the ticket header settings from configuracion themselves (impresion_datos, empresa, rif) and each fill the same common ticket fields by hand. The handlers should share that work, so the header and common fields cannot drift apart between sale types.

Today VentaMarcas::ejecutar reads impresion_datos, empresa and rif through conf() near the top, next to its other settings. At the end it copies them into the Boleto together with monto, fecha and datos.nombre_moneda. VentaPuestos and VentaTablas repeat the same three reads and the same six assignments word for word. If the header ever gains a field, every handler has to be edited and one is easy to miss. I'm moving both steps into the shared ticket code: a small header struct read from the Contexto, and one helper that sets the common fields. I'm keeping the header read at the point where the other settings are read, rather than reading it from inside the helper at the end. That keeps configuration access grouped and keeps the helper free of any context.

The bet-specific fields, such as caballo, caballo2, nombre_caballo, codigo_puesto and tablas, stay in each handler, and the call to registrarJugada does not change. Any other sale handler that builds a Boleto the same way still needs a look. A test should sell one ticket of each type and check that monto, fecha, nombre_moneda, impresion_datos, empresa and rif on the printed Boleto match the configuracion and the input.